The logic window (Form4) and the About window (Form2) each keep their client-area rectangle in a constant with the same generic name. Give each window's rectangle a distinct name so the two cannot clash and each is easy to find. Sizes must not change.

Form4 keeps its client rectangle, TwipsRect {45, 330, 7080, 6330}, as kClientArea in an anonymous namespace and passes it to placeClientArea in the constructor. Form2 also has a kClientArea, with a different rectangle. Each is file-local, so today the two only compile cleanly while the files stay separate translation units. If the sources are ever combined, for example in a unity build, the names probably collide. Even apart from that, a search for kClientArea finds two unrelated values.

I will rename this one to kLogicClientArea, after the side::logic caption the window already uses. Form2's becomes kAboutClientArea in the same change. Renaming beats wrapping each file in its own named namespace because it touches the fewest lines. The values stay the same, so placement does not change. I should still look for any other form that defines a kClientArea. A test only needs to confirm that Form4's client area still measures the same.